When binding a newly announced PipeWire node fails, the graph model crashes while cleaning up the failed entry instead of carrying on. A failed bind should be tolerated: the node stays in the graph without live tracking, and nothing breaks later on teardown.

Today `addNode` creates a `Bound`, sets its owner and calls `pw_registry_bind`. If that returns nullptr, it immediately calls `node.bound.reset()`. That runs `~Bound`, which calls `spa_hook_remove` on an `objectListener` that was never registered and then `pw_proxy_destroy` on a null proxy. Both are invalid, so the failure path itself causes the crash. The same would happen wherever else a `Bound` without a proxy gets destroyed.

I'm making the destructor return early when `proxy` is null. That one guard covers every destruction path. I'm also dropping the explicit reset: the `Bound` stays attached with a null proxy, and the listener and sink setup still run only when the proxy is non-null. A consequence is that a non-null `node.bound` no longer guarantees a live proxy. Code elsewhere that dereferences `bound->proxy`, or that assumes `bound` implies a listener, probably needs a look. A test should simulate a bind failure, then remove the node and destroy the model, and check that neither step crashes.